A list refresh currently fetches each list and extra file one by one, and it refuses any file dated earlier than the stored copy. A server that corrects or withdraws data therefore cannot deliver it, and a refresh can leave the lists drawn from different publications. The refresh should follow a server's set index (index.txt in the lists' folder) when the server has one, and keep the old one-by-one refresh when it answers 404. Files should never be refused for being older. Only a date after tomorrow in Japan should be refused, and sets should only move forward by number.

Right now the job asks for the six lists in table order, then the added lists, draw files and prize files. Its tests treat a date earlier than the stored one as a refusal. In the extras table, "added_list_older_than_stored", "draws_ending_before_stored" and "prizes_going_back" all expect Failed, and the parameterised test is named for taking only a sound file "that does not go back". In the tests, the ConditionalServer answers every path through its If-Modified-Since logic. "AnyFullAnswerIsTakenWhateverTheDatesSay" expects exactly six requests, each carrying the stored date.

The job is changing to look for the set index before any list. When the server has no index it returns 404, and the job falls back to the old path. A server that answers with something unparsable also counts as having no index, but only for a copy that has never followed one. Every fake server in these tests that predates sets has to say it has no index. For ConditionalServer the cleanest way is to answer 404 for "/Data/index.txt" before its conditional handling. Otherwise it would answer the index request like a list, and whether the job then falls back would depend on the conditional logic. That server now sees seven requests. I assert that the first is the index, drop it, and keep checking the other six against the stored If-Modified-Since. That way the original claim, that any full answer is taken whatever the dates say, is still pinned to the lists.

Date rules move from "not older than stored" to "not after tomorrow in Japan". The three going-back cases in the extras table become Refreshed, because what the server serves now is what it is. I add two cases that still fail: an added list headed 2099年12月31日 and a draw file ending in a 2099-12-31 row. These keep the one remaining date check covered for extras. The test drops "that does not go back" from its name, since the name would otherwise be wrong. Sets, by contrast, refuse to go backwards by set number. That refusal is a property of the index, not of file dates, and it belongs with the set tests.

The stop test needs the most care. A stalled server now stalls on the index request, which comes first. The report should show all six lists failed with no data and FailReason::Stopped. It should no longer show the first list failed and the other five reported with a different outcome. The raw server should still see one connection, six names should stay in the folder, and ExpectOld should still hold for all six. I check every ListResult in full rather than through Outcomes, because the reason is the part that matters.

Elsewhere the same shift runs through the other tests. Request counts go from 17 to 18 with the index first. Broken and stalled servers drop from six connections to one, since nothing more is asked once the index fails. The hostile-list cases keep an older list, refuse a far-future one, and name the date in their message. The failure line also gains texts for OlderSet and BadSet. The job itself gains the set path, and those reasons probably still need wiring into the report and the window.

The tests should pin down four things. The index is the first request to the server. A 404 there leaves the old behaviour intact, including conditional requests. An older file is taken. A date after tomorrow is refused. A stop during the index fetch leaves every list failed as Stopped, with nothing written.